Two faults in how the MP3 index handles bad input.

First, when a kept index copy on disk is far larger than any index of its MP3 could be, opening the book still reads the copy before rejecting it. A small book's open should read a few pages of its own, not megabytes of a bad copy.

Second, on a fast medium the walk of a large file is split between two cores. If the file is cut short in its second half, the second half reaching the cut must count as a lost walk, not as the file's end. What a failed walk found must never be reported as the whole file.

These are two separate ways a damaged input gets treated as good, or costs far more than it should. The kept copy is named by `mp3::cacheFileFor` from the book's bytes. The folder that holds such copies is bounded by `mp3::kCacheLimitBytes`, so one copy can legitimately be almost that large. For a three-second book, though, an index of a few hundred frames cannot need more than a tiny fraction of that. I still need to check exactly where the loader sizes the copy. It probably reads or maps the whole thing before its checks reject it, and that makes opening a small book slow and read-heavy. The size ought to be weighed against what the MP3's own length allows, before any of the copy's bytes are read.

To pin this down, I want to measure bytes read rather than time. Reading `rchar` from `/proc/self/io` gives every byte the process has read through any call. I take it before and after a second `openIndex`. The copy is grown to `kCacheLimitBytes` minus 4 MiB by `resize`, so it stays sparse and costs no disk, and it stays inside the folder's bound, so the folder's limit alone cannot be what refuses it. The bound I expect is under four times the book's size plus 1 MiB, which leaves room for reading the book's own pages. The index must also come back incomplete, because the copy is refused and the file has to be walked again. The copy is removed afterwards so other tests are not affected.

For the split walk, I suspect the second core's half treats running out of bytes as the natural end of the file. It should treat that the way the single-core walk treats a short read: as a lost walk. The result would otherwise be a "complete" index with fewer frames than the file has. I build the case with `BigBook`. I copy the file, open an index on a raw fd with no kept copy (an empty cache path), and confirm it is not already complete. Only then do I truncate the file to nine tenths of its size and `start()` the walk. The test checks that `lost` is set, that `complete()` is false, and that `frameCount()` falls short of the true frame offsets.

A busy processor may leave the walk unsplit, and then the single-core path gets the coverage instead. So I repeat the setup for three rounds under `SCOPED_TRACE`, recopying each time. That raises the chance that at least one round actually takes the split path. `waitIdle` gets 60 seconds so a slow machine does not fail the test spuriously.

The fixes themselves belong in the index loader and the split-walk code. I still need to confirm that both reach the same lost state the single walk already reports, so that callers see one kind of failure and nothing else has to change.